The map view library builds the bookmarks overlay itself, so it depends on bookmark code that belongs with the track library. The bookmarks overlay should move to the track side and be made only when first needed, still right after the location overlay. A refresh whose database read fails should also leave the shown bookmarks in place instead of clearing them.

Right now the MapView constructor makes both the location overlay and a BookmarksOverlay, and pushes them onto m_overlays in that order. The header's const getter just returns the member. For that, the view has to include mapview/BookmarksOverlay.h, which ties the view to a track-side concept. I move the overlay under trackreader. The constructor then makes only the location overlay, and the getter stops being an inline const accessor. The track library defines it and creates the overlay lazily. It inserts at position 1 under the overlay lock, so the bookmarks still sit after the location overlay and before any track. This is the same place they had before.

Every include of the old header has to switch to the trackreader path, in the sources and in the tests. refreshBookmarkOverlay should also check whether getWaypointsFromDB succeeds and return early if it does not. Otherwise a busy database wipes the bookmarks on screen. A test should hold an exclusive transaction, refresh, and check that the one stored bookmark is still shown.